When an export run finishes on its own while its manager (for example a publish window left open) is still alive, the program's shutdown still treats that run as an active worker. The shutdown waits on it and logs "A worker had not ended". A run that has finished should no longer hold up the program's end, so quitting stays quick and the log stays clean.

The export manager keeps the thread of a run it starts, and ShellCommand::EndAllTools, which runs at the program's end, probably walks every registered worker and waits for each one. A run that reaches Finish by itself still seems to count as a worker as long as its manager holds the thread handle. The manager reports IsExporting() as false, but the shutdown path waits on the run anyway and then complains that a worker had not ended. The cause is probably that a run only leaves the worker registry when its thread is joined or its manager is destroyed, not when it finishes. The fix is to unregister the run, or mark it ended, once it delivers its final report. Joining the thread eagerly from the manager or destroying the manager are not options, since the window must stay open and may start another run. I still need to check that the registry entry is not touched again afterwards, and that a later run from the same manager registers cleanly.

The test should pin down the effect at the program's end. Start a single FakeExport and wait for Finish with IsExporting() false. Then time EndAllTools: it should take under 2 seconds and leave no "A worker had not ended" line in the log. EndAllTools affects the whole process for good, so this check runs in a child process launched with RunThisProgram under an environment flag, and the parent test only expects a zero exit code.